Several C++ sources, mostly tests, don't match the project's formatting style. Some lines run past the column limit. Short functions and lambdas sit on one line where the style breaks them out. Trailing comments are aligned with extra padding. Some initializer lists are packed oddly. One include block is split into groups the formatter doesn't keep. As a result, running the formatter over the tree produces noise in unrelated changes. The files should be reformatted to the project's formatter output with no change in meaning, so later edits show only real changes.

The settings test file builds its fixtures from long nested brace lists. In `everyType()`, the two sections hang off `return {Value(ValueArray{` with rows indented to line up under the opening brace. That pushes the longText row, with its `value` and `height`, just past the column limit. Elsewhere the file has the opposite shape: the ill-kinded-entries test puts one short row per line, `movable` is a one-line lambda that overruns, and an `EXPECT_EQ` with a streamed message runs long. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats on save rewrites these hunks without meaning to.

The other files show the same style rules. Single-statement functions like `clampWidth`, `isDigit` and `tookThePhotoOutputsRoad` get their bodies on their own lines. Long conditions and call arguments wrap after an operator or an open paren. Trailing comments are aligned two spaces past the longest code line instead of a wider hand-picked column. Includes are sorted as one block, which is why `<set>` moves after `<nlohmann/json.hpp>` and the blank line between them goes. Probably this is clang-format with a configured column limit, and the job is to take its output as it is.

I'd rather run the formatter than hand-wrap only the lines that overrun. Partial hand edits would still differ from its output, and the next touch would reformat them again. That brings its own quirks I accept rather than fight. The bin-packing in the ill-kinded test now puts `Value("not a row")` on the same line as row `b`, and `row({{"key", "d"}})` beside row `c`. It also joins `Value("not a section")` with the trailing section. In the dressing test, the plain text row and the slider row share a line. That is slightly less readable than one entry per line. The alternative would be trailing commas or formatter-off markers sprinkled through the tests, and I don't think the fixtures are worth that noise.

There are edge cases to watch. Merging the include groups changes include order, which matters only if some header depends on something `<set>` used to pull in first. Standard and third-party headers should be order-independent, but it needs a build to confirm. Reflowed string literals and streamed `<<` messages must keep their exact text. The messages "the delegate's description is untouched" and the error strings in the photo test only move to a new line. The `std::size_t first = 0` indexing and every key and value in the fixtures must stay identical, since the tests assert on order. The ill-kinded test expects three sections in the table.

Beyond the settings test, the same pass reaches the sync-slider test's `showRows` and `orig()`, the touch loop, the still-capture test, the Core Image context test and the format-directive source. All of them get the same whitespace-only treatment. Any other file the formatter would touch probably belongs in this sweep too, and the rest of the tree still needs a look.

For verification, nothing new needs testing. What I want pinned down is that the existing suites build and pass unchanged, with every assertion count and message the same. A formatter dry run over these files should then report no differences. Comparing the token streams before and after would confirm the change is purely whitespace apart from the include reordering.